When the hex view is switched off, the text is reloaded from the file and shown again. The document's journal of unsaved changes does not follow this. It keeps describing the text as it was before. Recovery after a crash could then replay edits onto the wrong text. The journal should start again from the reloaded text.

When the hex view is left, CHexView::OnViewHex reads the file at path back into the view through an archive and StreamText, then clears m_bHexView. CHexView holds only a reference to the view, so it cannot reach the document. The document now keeps a journal whose origin is the text last read or written whole. Reloading the text behind its back makes that origin stale. Any entries written afterwards would describe edits against a text the journal does not know.

I give CHexView a second reference, to the CLumettaDoc, passed in by its constructor. CMainFrame already has m_pDoc when it builds the hex view, so it can pass it there. After a successful reload I call m_doc.StartJournal(path), which discards the old journal and records the file's identity and the shown text's hash. I make the call only after StreamText succeeds. If a CFileException is thrown, the journal stays as it was. A test should check that after returning from hex view, the journal's origin matches the reloaded file.